The text conversion tests assume the "ANSI" conversion is always UTF-8. On Windows it is not: ToAnsi and FromAnsi use the system's code page. As written, the suite fails when it is built for Windows and run there, for example under Wine. I want the Ansi tests to check the behaviour each platform really has. Non-Windows builds should keep the UTF-8 expectations. Windows builds should check ASCII round-trips and, on a Western European code page, single-byte accented letters and a question mark for characters the code page cannot represent.

The single Ansi test, IsUtf8WithQuestionMarkForLoneSurrogates, expects "Olá ção" to become multi-byte UTF-8. It expects lone surrogates to turn into '?' and stray bytes to decode as U+FFFD. That holds where the ANSI form is UTF-8. On Windows the conversion goes through the active code page, so these expectations are wrong there. I keep that test as-is but compile it only when _WIN32 is not defined. A Windows variant goes in its place, rather than loosening the shared test until it means nothing on either platform.

The Windows test needs windows.h for GetACP. Pure ASCII such as "Lumidigm\\0001ABCD" and "ViRDI" round-trips under any code page, so I check those first, unconditionally. The byte-level expectations only hold for code page 1252. There á, ç and ã map to 0xE1, 0xE7 and 0xE3, and a CJK character like U+4E2D has no mapping and comes out as '?'. Wine's default locale is Western European, which is probably what the run uses. On any other code page I skip with GTEST_SKIP and report the page number, rather than failing or encoding a table for every page.

The test should pin down three things: ASCII is unchanged, Latin-1 letters come out as single bytes in both directions, and unmappable characters become a question mark. Nothing else in this file needs to change. The other Windows adjustments in the suite, such as the coarser tick step in the time test, are separate.